The room's assessment (its lines, the checks, the seat table, the elevation and the plan) can only be had as part of the whole printed sheet today. The planner window is getting a second page that shows the room by itself, and that page needs the same content the sheet prints. It also needs to know whether the notes are failing checks or only the "every check passes" line. We want the room's part of the sheet composed on its own, so a window can show it without the rest. The printed sheet must come out exactly as it does now.

Right now `composeSheet` builds the chart and the other sections, then calls a file-local helper, `addRoom`. That helper returns early when the room settings are empty. Otherwise it fills the room section (title, lines, notes), the seat table, the elevation and plan drawings, and the three headings for checks, elevation and plan. Because it is in the anonymous namespace and writes straight into a `Sheet`, nothing outside the sheet composer can get at the room content alone. The new room page in the planner needs exactly that.

I'll pull the room work out into a public `composeRoom(const Session &)` that returns a small `RoomSheet` holding the section, seats, elevation and plan. While no room is set, it returns that struct empty. I could instead expose a `Sheet` and let the page pick fields out of it. That would build the whole chart just to throw it away, and it would tie the window to the print layout. The three print headings stay in `composeSheet`, because they belong to the sheet's layout and not to the room's content. `composeSheet` moves the four parts across with `std::move`, which needs `<utility>`. It then adds the headings only when `sheet.hasRoom()` is true. Before, those headings were set only after the early return for an empty room, so gating them on `hasRoom()` should keep the empty-room output unchanged. I still need to check that `hasRoom()` is true in exactly the cases where the room settings are not empty.

The page also has to tell the user whether the notes are real problems or the single "all checks pass" line. Comparing the text would be fragile and would break across languages. So I'll record a `failing` flag right after `roomProblems` returns, before the passing line can be appended. It is true when the notes are not empty. The notes still end up as the failing checks or the one passing line, just as before.

Other parts move with this. The header declares `RoomSheet` and `composeRoom`. The planner window adds a tab widget with the room page, and Ctrl+Tab turns the page. The room page itself presumably calls `composeRoom` and uses `failing` to pick how the notes look; that still needs a look once it exists.

Tests should pin a few things. The printed sheet must be unchanged both with a room and without one, including the headings. `composeRoom` on an empty room must return empty parts with `failing` false. A failing room, such as a 60 in ceiling, must set `failing` and must not get the passing line. A room that passes every check must give exactly one note, the passing text, with `failing` false. Through the planner, the room tab should show values for the worked room. The translation checks should confirm that no captions are cut off and that no two controls share an Alt letter.